There is no way to see how two open codeplugs differ. A user with two codeplugs loaded in different slots, for example a radio's current setup and an edited copy, has to flip between them and check each channel by eye. The main window should offer a "compare with slot N" command for every other slot that holds a codeplug. It should list the differences by section and record, with each field's old and new values. Double-clicking a listed record should take the user straight to that record in its editor so they can fix it.

Today the main form has four codeplug slots and a tabbed set of editors. The channel editor builds its controls from a table that maps a channel field to a kind (switch, slider, choice or name list), a label and an object name. That table lives in an anonymous namespace inside the channel form, so only that form can turn a ChannelField into a readable caption like "Colour Code". A comparison view needs those same captions to describe a changed field. Duplicating the labels in a second place would let them drift apart. So I'm moving the table into shared channel-field code as a public list of controls, with named enums for the kind and group instead of a bare int for the kind. The channel form will read from that list. For the same reason, stray literals like "Frequency Step", "Short Press" and "Long Press" in the VFO and buttons forms become shared constants that a differ can reuse.

The comparison itself goes in an app-level comparer owned by the main form and reachable as slotComparer(). It owns a single CompareWindow, which is non-modal so the user can keep editing while it's open. The window shows a summary label and a tree of differences. The top-level items are sections like "Channels", the children are records like "Changed: Channel 2 "New channel"", and the grandchildren are field lines in the form "Colour Code: 1 → 7". I'm using a tree rather than a flat list because a single record can have many changed fields, and collapsing them under the record keeps the view readable.

The menu gets one action per slot, CompareWithSlot1Action through CompareWithSlot4Action. Enabling them takes some care. An action must be disabled when its slot is empty, and also when it's the slot currently shown, since comparing a slot with itself is meaningless. With nothing loaded, every action is off. The enabled state has to refresh whenever a codeplug is created or closed, and whenever the selected slot changes through the Codeplug toolbar buttons.

Double-clicking a record should select the source slot, switch the tab to the editor for that section, and select the record's row in that editor's ListView. That requires each tree item to carry its section, slot and row index. It also requires the main form to expose editor(index) so the comparer can reach the list. I still need to check how ListView exposes row selection for the comparer to drive it.

Some edge cases. Codeplugs of different models or families may have different record counts, so records present on only one side should show as added or removed, not as changes. If a slot is closed while the window is open, the window should probably be cleared or closed, not left showing stale results.

The test needs two slots holding UV390 codeplugs, with two channels inserted in each. In slot 2 it sets channel 2's ColourCode to 7 through writeChannelField, then selects slot 1. It checks that the compare actions are disabled when the only codeplug is the selected one, and that after the setup the slot 2 action is enabled while the slot 1 action is not. Triggering the slot 2 action should produce "1 difference from slot 1 to slot 2" and exactly one section, "Channels", containing the expected record and field line. Then it exposes the window, clicks and double-clicks the record (the first click sets the current item), and asserts that slot 2 is selected, tab 12 is current, and the channel list's selectedRows is {1}.